The port menu offers only Com 1 to Com 4, so a USB serial adapter (ttyUSB0, ttyACM0, COM5 and the like) cannot be chosen. Users need to be able to open such adapters by their system name, including ones plugged in while the program runs.

Today portmap only understands open texts of the form "COMn:..." through portNumber, and devicePath turns n into /dev/ttySn-1 on Linux or COMn on Windows. OPENCOM in the serial module bails out when portNumber finds nothing, so any adapter with another name cannot be opened at all. I want deviceFor to take an open text and hand back a device path. It tries the COMn route first, so existing behaviour and the WARMLOG_COMn links stay as they are. Otherwise it takes the name before the colon and maps it through systemDevicePath: "/dev/" plus the name on Linux, the bare name on Windows. I also add openText(name), which builds the text back with the usual ":9600,n,8,1" settings, so the menu can list ports by system name and reuse the existing OPENCOM path instead of a second opening route.

The name comes from the menu, but it also passes through text, so I reject any name that would lead out of /dev. That means an empty name, a leading or doubled slash (an empty segment after splitting on '/'), or a ".." segment. Names like "pts/3" stay valid. The tests should cover ttyUSB0, pts/3, COM2 with WARMLOG_COM2 unset, and the empty, "../" and absolute cases. They should be skipped on Windows.